The source tree does not consistently follow the project's formatting style. There are doubled blank lines after namespace openings and before closing braces, a short lambda split across lines, and overlong lines in some files. Bring the files in line with the configured formatter so that later diffs show only real changes.

In this header there is an extra blank line right after the namespace v7::cfb::detail opening, before kSignature. There are also two blank lines before the closing brace of the namespace. The add lambda inside tableSum only forwards to crc32_z with a reinterpret_cast to Bytef, yet it spans three lines, which the formatter would probably fold onto one. None of this changes behaviour. The CRC sequence, the 512-byte header slice and the lock helpers such as byteLockedElsewhere stay exactly as they are.

I'm applying the formatter across the tree instead of hand-editing only this file. Two sibling files have the same stray blank line before the closing namespace brace, an include group has an extra blank line, and one long QUrl::fromLocalFile line in FileListModel::mimeData needs wrapping. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the tree untouched.